Two test files each keep their own copy of the helper that presses the focused button by Space, mouse click or screen-reader action. One copy also supports Enter. The copies can drift apart. Tests should share one helper so every file presses buttons the same way.

Right now this test file declares its own Press enum with Space, Click and Reader. It also has a press() function. For Space it sends a key click to the window handle. For Click it sends a left mouse click on the button. For Reader it asks the accessible interface to do its press action, with an ASSERT_TRUE that the interface and action interface exist. The polled-window test has a near-identical copy that adds Enter as Return. Keeping both is duplication that already differs. I'll move one version, with Enter included, into a shared support header beside FocusTold.h, in the test namespace. Then each file only pulls in test::Press and test::press with using declarations. Existing call sites then compile unchanged inside the anonymous namespace.

Because ASSERT_TRUE returns from the enclosing function, the shared press() probably has to stay void. The Reader branch's failure then only ends the helper, not the test body, which is the same as today. The existing tests that press by each way are the check. They should still pass, and the customers tests simply won't use Enter.